When the solver restarts from a restored state, the integer discrete values passed in with the arguments are left as they were before that state. They are not recomputed from the restored continuous variables, and the system's post-update hook is not run afterwards. Restart should recompute the integer values from the current states and then let the system update after them. Otherwise the integer values and the state disagree.

Restart in ne_solver_restart currently leaves args.int_discrete untouched. A caller that restores a snapshot of the continuous variables therefore resumes with integer modes computed from an earlier state. The system also gets no chance to react through op403_post_update. The fix is for restart to evaluate the system method that yields integer discrete values from the current vars, write the result into the caller's int_discrete buffer, and then call the post-update hook once. Restart already has the system and args at hand, so this belongs there. Leaving it to every caller would be easy to forget. The method slot the test uses is index 64. That slot is probably the one for integer mode values, but I still need to check it against the method table. A method returning nonzero, and a post-update failure, should probably surface through restart's error path.

The test installs a method that writes ten times x0 into the first integer. It counts post-update calls and seeds the integer buffer with -7. It then expects restart to return no error, the integer to become 10 (x0 is 1 in the record), and exactly one post-update call.